In the donation panes, a row sizes itself to its own content, not to the dock. A long donor message, or one with no spaces, makes the row wider than the dock. The view then scrolls sideways, and the row's buttons can end up out of sight. Rows should instead take the list's visible width and wrap their text, growing taller as needed. When the dock is resized they should re-wrap and become shorter or taller. This matters because streamers keep the pane in a narrow dock.

Today drawRow calls adjustSize on the row widget and uses the widget's sizeHint, plus 8, as the item's size hint. The width therefore follows the text. An unbroken or very long message pushes the row past the viewport, and the list shows a horizontal scrollbar. The height is computed once and never changes when the dock narrows or widens.

My plan is to give each item the viewport's width. Its height is the row's heightForWidth at that width, or the sizeHint height when the row has no height-for-width, plus a named gap in place of the bare 8. The donor labels get an Ignored horizontal policy so their text cannot widen the row. The horizontal scrollbar is turned off. An event filter on the viewport watches for Resize and recomputes every row when the width actually changes. That is better than recomputing only in drawRow, which would leave rows stale after a dock resize. It also catches the vertical scrollbar appearing while rows are inserted, which narrows the viewport. During insertion an item can exist before drawRow gives it a widget, so the refit has to skip items with no itemWidget. The minimum-height computation should use the same gap constant.

The old test compared each item's height with sizeHint plus 8, and that no longer holds. The test should show the pane at a dock-like width and first shrink it so that a single row fits. Adding the remaining rows then brings in the vertical scrollbar mid-insert. After that, each row widget should come to match the viewport width, and its height should be at least its heightForWidth. Widening the pane should make the long-message row's height hint drop. These checks need QTRY because the re-layout is asynchronous.